Asking the state manager for the email capture, network check, no-network or no-communication screens gets nothing back today, because those state IDs fall through to the default case. So the game cannot show or move to these online-related screens. Each ID should produce its own screen object.

Today CStateMgr::MakeState switches on the state ID and returns a new object for each known shell state, such as CScoreNameState and CScoresState. Any ID it does not list falls to the default case, which returns nullptr. STATE_EMAILCAPTURE, STATE_NETCHECK, STATE_NONET and STATE_NOCOMM currently land there, so a request for one of those screens yields nothing. I'm adding four cases that create CEmailCaptureState, CNetCheckState, CNoNetState and CNoCommState, plus their includes. I'm leaving the default case alone, since its comment says the other numbers come with their own classes.

These screens sit next to the server-post work, where CZorServerPost::PostString queues nothing until the post task exists. So the net-check path probably has to cope with a false result instead of assuming the request went out. I still need to check that the four ID constants and the state classes exist with constructors that take no arguments. A test should confirm that each of the four IDs returns a non-null object of the right type, and that an unlisted ID still returns nullptr.